The Tessel core library can't yet be built as a shared library whose public API clients can link against. Free functions like the `Smooth` overloads and `SmoothGroupDelay`, along with the public classes, structs and data tables across the headers, carry no export annotation. In a DLL or hidden-visibility build those symbols don't reach the library's exported interface, so callers fail at link time. Every public declaration should be visible from the shared library with unchanged signatures, so the same code serves both static and shared builds.

This header declares the smoothing entry points. There are three pointer-based `Smooth` overloads: integer aperture, fractional `span`, and whole-trace. There are two vector overloads, one for float and one for double, plus `SmoothGroupDelay`. None of them has any linkage or visibility decoration. When the library is built as a DLL, or with hidden default visibility, these functions are compiled but not exported, so a separate executable or test binary calling `Smooth` would get unresolved symbols. The same gap exists in the other public headers. Classes like `Format`, `DataVector`, `Archive`, `CStringT`, the interfaces, and the `kHardwareSettingNames` array all need the same treatment.

I'll include the shared `tessel/core/export.h` and prefix each declaration with `TESSEL_EXPORT`. That keeps one macro for the whole project, which can expand to dllexport, dllimport, visibility("default"), or nothing depending on the build. Annotating the individual functions is simpler than wrapping the namespace or adding a .def file. A .def file would have to list mangled overload names by hand and would drift as overloads change. For the free functions the macro goes before the return type. For classes it goes between the class key and the name. For the extern array it goes after `extern`.

Nothing about behaviour changes. Parameters, overload sets and the documented contracts stay as they are: the aperture limits, the `span` rounding, n == 0 returning 0, and the kInvalidArg cases. Only line wrapping shifts. It's still worth checking that `export.h` defines the macro as empty for static builds, so existing static consumers are unaffected. The class template `DataVectorRep` gets the macro too, and its exported instantiations probably need a look. A useful test is a small consumer linked against the shared build that calls each `Smooth` overload and `SmoothGroupDelay` and checks that they link and return the same results as the static build.